The polygon tool never draws the finished outline as a closed shape. It needs a consistent closed vertex sequence, built once from the collected points and ending back at the first point, for the graphics context to draw. That gives the rubber band and completion steps one shared source for the outline.

The header for winMAIN declares Polygon_Add_Vertex, Polygon_Rubber_Band and polygon_complete, but nothing turns the collected modMAIN::point_record vertices into the flat integer list the graphics context takes. Elsewhere, empty stubs like Turn_Polygon_OFF and timer_SPRAYCAN_Action are being dropped, which probably means the polygon path is moving to real implementations. I want a static helper, Polygon_Vertex_List, that takes the vertices as a const vector and returns a std::vector<int>. The list starts with a placeholder, then holds x and y for each vertex, then the first vertex again to close the ring. Making it static and free of window state keeps it testable, and both the rubber band and completion code can share it. That is why the header needs <vector>.

Edge cases to decide include an empty input and a single vertex, where the closing repeat just duplicates the only point. A test should pin down the layout exactly. For three points the length should be the placeholder plus eight coordinates. The trailing pair should equal the first vertex, and the order should follow the input.